The sources are not laid out the way our formatter produces them. Indentation, trailing-comment alignment, line wrapping and macro continuation backslashes are inconsistent, and the plug-in entry macro in this header is one of the spots. Running the formatter over a file produces unrelated noise in every later change. I want these files brought into line with the formatter's output so that real edits stay readable. Behaviour, and the symbols the plug-in exports, must not change.

HALVORAN_UNIT_ENTRY expands to three things: a MakePlug function that calls IUnitAU_MakePlug with a lambda constructing PLUG_CLASS, and two exported extern "C" entry points, Halvoran_Entry and Halvoran_ViewEntry. Its continuation backslashes are padded to a column the formatter no longer picks. The Halvoran_ViewEntry signature is broken after the opening parenthesis, although it fits on one line at the width the formatter uses. The same kind of drift appears in the other touched files. There are two-space bodies where the formatter wants four, enum comments aligned to a shorter column, and a function-pointer parameter list wrapped at a different point. The fix is to apply the formatter's layout rather than hand-tune each spot. Hand alignment would just drift again.

The risk in a macro is purely mechanical. Every line except the last must still end in a backslash, with nothing after it, so the definition stays one logical line. After that the token sequence has to be identical. I will rejoin the ViewEntry signature onto one line and realign the backslashes to the new common column. The visibility attributes, the extern "C" linkage and the names must stay exactly the same, because hosts look up Halvoran_Entry and Halvoran_ViewEntry by name. To check it, I will rebuild a plug-in that uses the macro and confirm it compiles and exports the same two symbols. The formatter's check should then report no differences in these files.